A second start often fails to find the program that already runs. If the two starts see different XDG_RUNTIME_DIR values, or one has none, each looks in a different place for the other's socket. Two starts with different configuration files also collide when they should run apart. When every private folder name is taken by someone else, a start refuses to run, although it could run by itself. The folder names other users and scripts rely on must stay exactly as they are. The tests should pin these names, and what a handed-over request is told.

Today PrivateRuntimeFolder returns XDG_RUNTIME_DIR whenever that is a private folder, and it only searches the "qx-7alt-<uid>" names under the temp path when that variable fails. A start launched from a shell with XDG_RUNTIME_DIR set therefore never looks where a start without it put its socket, and the reverse is also true. I am reordering the lookup. Every place, the session folder and each fallback name, is first checked for an entry or its ".lock" that is already there. Only when none holds one does the start choose XDG_RUNTIME_DIR or make a fallback folder. The instance entry also comes to depend on the canonical path of the configuration file, so another .ini gets its own entry and runs by itself.

The test here in the runtime-folder case builds its expected paths with RuntimeFolderName and loops up to kRuntimeFolderNames. That is circular: if someone changed the naming helper or the count, the test would still pass, while other users and scripts that look for "qx-7alt-<uid>" and "qx-7alt-<uid>-<n>" would break. I am spelling the names out in the test from tmp.filePath, getuid and the numeric suffix. I am also writing the count out: taking names 0 through 6 must still leave name(7) as the answer, "the last of eight", and only after taking that one does the function return an empty string. This pins both the format and the fact that there are eight names, independent of the code under test.

The edge cases stay in that test. Names 0 and 1 are taken by being made world-writable, so the start lands on name(2). Once "s.lock" exists in name(2), removing name(0) must not move the answer to the freed first slot. A held entry still wins over an earlier name that is free again. The fresh lookup goes through HoldingFolders before any mkdir. I keep XDG_RUNTIME_DIR empty here, so only the fallback names count.

Two places read pendingBytes through c.core.session.lease().exchange(). With the runner now able to report another sender's request as busy, taking a lease just to look at the byte count is the wrong tool. It claims the session instead of observing it. I switch both checks to std::as_const(c.core.session).exchange(), which probably gives read-only access. The assertions stay the same: after runBatch, and after runner.close() in the dialog case, nothing sent is left waiting.

The "old firmware" load row now passes true for the last argument of Request::load. Its name says the request is handed over by an attended start and the message goes to that start alone. The expected status 2, msg(16) and the "#VERSION?" exchange stay as they were, so the row pins that an attended handover still gets the firmware message. The other load rows keep false. The process tests elsewhere cover the same behaviour from outside: a start without the runtime variable, a second configuration, every place blocked now running with status 0, and a running panel out of reach still ending with 1. Those rows still need a look together with this file when the runtime code settles.